While the keys dialog is open, the player's activity on the main window (a click, a key press, an activation) should bring the dialog back to the front. On X11 and other platforms this works. On Wayland the compositor may treat the request as a mere hint, and sway only marks the dialog urgent, so the dialog stays buried behind the disabled game window. The dialog should come to the front with focus on Wayland too.

Today, in `TKeysForm::eventFilter`, whenever the dialog is not hidden and the main window gets WindowActivate, MouseButtonPress or KeyPress, I call `BringBack(*this)`. It still returns true only for KeyPress, so the disabled game takes no key. On Wayland a program cannot really take focus for itself. A window that is mapped anew, though, does come to the front with focus. So on a platform whose name starts with "wayland" I hide and show the dialog, and I keep `BringBack` on every other platform. I defer the hide/show with a zero-delay `QTimer::singleShot` instead of doing it inside the filter. The callback checks `isVisible()` first, in case the dialog closed meanwhile.

The hard edge case is a feedback loop. While the dialog is unmapped, the main window briefly gets focus back, which raises another WindowActivate that the player never caused. To guard against it, I keep a `remap_pending_` flag so events arriving before the timer fires trigger only one remap. I also keep an elapsed timer, `remapped_`, and ignore triggers for `kRemapSettleMs` (500 ms) after each remap. Both need new members in the header. A test should check that one click yields exactly one hide/show and that the activation the remap itself causes does not start another.